Tests of the DMA bridge model can see a channel's counters and whether it is running, but not which host memory it is moving data to or from. A ring test cannot confirm that a running channel still serves its own ring buffer. The bridge should report the bus address where a running channel will move data next, and report zero when the channel is idle or stands at no data entry.

Today `channelState` returns counters such as transferCount, chunksFetched, descriptorsDone and registerWrites. None of them reveals the address the channel stands at. The channel already keeps what is needed. It holds the fetched chunk bytes, its chunkLength, the entryOffset of the current entry inside that chunk, and descriptorDone, the progress within that entry. So I can take the entry's base address and add descriptorDone, under the same recursive lock the other accessors take. Returning zero as a sentinel keeps the caller simple, and tests can resolve the result through `dma::resolve` directly.

Several guards are needed. The channel must be running. The entry must lie entirely inside the chunk, which means entryOffset + 16 must not pass chunkLength. The chunk buffer must actually hold chunkLength bytes. An entry whose word at offset 4 is nonzero is a register write, not data, so it gets zero too. I read the 64-bit address at offset 8. The header needs a declaration with a comment that explains the zero cases. The ring test should expect zero before start, and after each lap it should expect an address that resolves inside its host buffer.